When the H.264 encoder gets a picture whose size differs from the session's, it stretches the picture to fill the whole frame. Cameras deliver portrait pictures by default (360 x 480 with the medium preset). A landscape stream fed by such a camera therefore comes out visibly squashed. The encoder should keep the picture's aspect instead: scale it to the largest size that fits inside the session's dimensions, centre it, and fill the rest with black. Pictures that already have the session's aspect should still fill the frame. The header comment should describe this behaviour and the portrait-camera pitfall.

Today `encode` builds its scaler with `makeScaler`, which calls `makeScalerFor(width, height, format, width_, height_)`. Every source picture is resized to exactly the session's width and height, and then `sws_scale_frame` writes straight into `picture_`. Nothing compares the source's aspect with the session's, so a 360 x 480 portrait frame gets stretched sideways into 480 x 360. The fix has to work out where the picture belongs and scale into only that part of the frame.

I'll add a `Fit` rectangle (x, y, width, height), computed once per scaler whenever the source size or format changes, and kept next to the scaler in `fit_`. `fitInside` compares the two aspects by cross-multiplying in 64-bit, width times height_ against height times width_, so rounding never decides which side is the limit. If the source is relatively wider, the full session width is used and the height is derived. If it is relatively taller, the full height is used and the width is derived. If they are equal, the fit is the whole frame. The derived side has to be even because I420 chroma is half resolution, so a small helper rounds to the nearest even number and clamps it to between 2 and the session's side. The offsets are centred and also forced even with (free)/4*2, so the chroma planes start on the right sample.

I could allocate a second, fitted-size frame, scale into it, and copy it into a black `picture_`. That costs an extra buffer and a copy on every frame. I'd rather make a view of `picture_`: `av_frame_ref` into a spare `fitted_` frame, narrow its width and height, and move its data pointers to the fit's origin (x and y for luma, x/2 and y/2 for chroma) while keeping the parent's linesizes. `sws_scale_frame` then writes directly into the rectangle. Before that, `av_image_fill_black` blanks the whole picture in limited range, because `picture_` is reused across frames and the borders have to be black every time. `fitted_` is unreffed straight afterwards, so `picture_` goes on to libx264 holding no extra reference. `av_image_fill_black` wants ptrdiff_t linesizes, so I copy them out of the frame first.

Edge cases follow from that. When the fit covers the whole frame (same aspect, any size), I keep the old direct `sws_scale_frame` path so there is no extra fill. Because `fitted_` shares `picture_`'s buffers, blanking and scaling write into `picture_`'s buffers in place. Whether the encoder still holds a reference to those buffers when we write into them needs a look, though the old path wrote into `picture_` the same way. Very extreme aspects could round a side down to zero, and the clamp to 2 stops that. Any error from the fill or the ref is returned as an FFmpeg status, and the existing drop-frame message reports it.

Other changes follow from this. `fitted_` is allocated together with the other frames in `initCompressionSession`, and the out-of-memory check covers it. The header gets the `Fit` struct, `fitInside`, `scaleIntoFit` marked as requiring `mutex_`, and the new guarded members. `makeScaler` goes away. The public comment on `putCVPixelBuffer` should explain the letterboxing and why portrait camera frames hit it.

A test should encode a grey picture with a centred white square and decode the result. It should check where the picture lands and how big the square comes out. Portrait 360x480 into 480x360 should sit between columns 104 and 374 with the square about 90 pixels, and the mirrored case should sit between rows. A same-aspect half-size picture should fill the frame with the square doubled, and the area outside the fit should be black.